Start-up feels slow. The sign-in window's background picture is decoded only when it is first shown, after the database file has been opened, even though the theme and its picture are known much earlier. The picture should be ready by then, decoded while the start-up is doing its other work. What the sign-in shows, and what any later load returns, must stay exactly as it is now.

Right now pitaLoadSkinPicture opens the resource file and decodes it on the calling thread every time. PitaMenu::LoadBackground decides the id itself with a switch over the theme (141 for themes 0 and 2, 146 for theme 1, otherwise 0), so nothing outside the menu can work out which picture the sign-in will ask for. My plan is to move that mapping into a shared pitaBackgroundId and add a prepare call, pitaSiapkanSkin. The shell's prepareSignIn hook calls it while the database file's key is derived. It starts an async decode, and the future is kept in a mutex-guarded hash keyed by resource path. The loader takes the future from the hash and uses it if one is there, and decodes in place otherwise. Taking the entry, not just reading it, means the decoded picture is used once. Later loads decode again, so the hash never holds images for good. I'd rather do this than build a permanent cache inside the menu.

There are edge cases. Preparing twice must not start two decodes, which the contains check under the lock guards against. A missing path or a vector resource means nothing is started. A null image from the future still has to give PitaErrInvalidPicture. The test should compare a prepared load and a later plain load with an earlier plain load for every theme. It should also check that preparing a missing picture still leaves PitaErrResourceNotFound.